The audio file-loading tests have grown long and repetitive. The WAV tests give each format or chunk layout its own hand-written block of assertions. The empty-data case sits inside the rejection test, where it does not belong. The Ogg tests write a tone and read it back the same way in several places. The extension-choosing test handles the missing-file entry with a special case in the middle of its table loop. I want the same behaviour covered in less code, grouped by what is being claimed, so that adding a case is one row and a failure names the case.

Today, `PicksChannelsAndSampleWidthFromFmt` decodes a mono 8-bit and a stereo 16-bit WAV, and each block repeats the same null check, the same four-field comparison and the same `memcmp`. `SkipsOtherChunksWithTheirPadByte` builds a RIFF by hand with a 22-byte "fmt ", an odd "LIST", a one-byte "fact" and a four-byte "data". It then does yet another version of those checks. The empty "data" case lives at the bottom of `RejectsWhatItCannotPlayAndLyingOrCutFiles`, even though it is a success case. All of these assert the same thing: channels, bytes per sample, frames and rate come from "fmt ", and the samples arrive unchanged. So I'll merge them into one table-driven test. Each row holds the file, the expected PCM, and the four ints {channels, format, length, hertz}.

Each row compares `Bytes(d.data, d.data + c.pcm.size())` with the expected PCM. This replaces `memcmp` and prints the actual bytes on failure. For the empty case it compares zero bytes, and the earlier `ASSERT_NE(d.data, nullptr)` still requires a non-null buffer for an empty chunk, as the old test did. For `SCOPED_TRACE` I'll use the expected frame count. The four rows have 5, 220, 2 and 0 frames, so that one number identifies the row without adding a name field. The rejection test then keeps only rejections, plus one line saying that the uncut `good` file decodes to 100 frames. I'll make that line's message say so, replacing the comment.

For Ogg, `ReadAll` and `Tone` are used together in the comment-length test: write a sine with `WriteOgg` and read the bytes back. I'll fold them into one helper that takes a scratch file name and a frame count and returns the bytes. It keeps the tone formula, mono at 8000 Hz, and `EXPECT_TRUE` on the write, since it returns a value and cannot use `ASSERT`. The comment-length test and the extension test both use it. `DecodesAWholeStereoStreamTo16Bit` already has its file on disk, so I'll open it with `fopen` and call `LoadOGG` on that handle directly instead of reading it into memory first. That drops the only remaining caller of a plain read-all, and probably exercises the decoder on an ordinary file rather than an in-memory one. The vendor-length temporary in the comment test can be inlined into `count`.

In `ChoosesTheDecoderByTheLoweredEnding`, "missing.wav" sits in the table with a `strcmp` guard so that it is not written. That is awkward. I'll take it out of the table and write every remaining entry unconditionally. After the loop, one call to `kt_audio_LoadFile` on the missing path must return null. The main loop keeps its own checks for the other entries, including the allocation accounting through `gc_ext_new_bytes`. A single `int` can stand in for all four out-parameters here, because nothing is read back.

The `<cstdlib>` include goes. The test still calls `std::free`, so I need to confirm that the helpers header brings it in. It now uses `setenv` for the OpenAL configuration, so it probably does. The sibling device test drops its own `<cstdlib>` for the same reason and moves its configuration writing into that shared helper.

The merged test has to keep every claim the separate tests made:
- mono 8-bit with its exact bytes;
- stereo 16-bit truncated to 880 bytes, giving 220 frames;
- the 22-byte "fmt " with the odd-sized chunks and their pad bytes skipped;
- a zero-length "data" chunk giving a non-null buffer of length 0.

The rejection list and the cut offsets stay as they are. The Ogg tests must still check stereo levels and the comment-length bounds. The extension test must still show that a WAV named `.ogg` fails while a real `h.OGG` loads, and that a missing file returns null.